When a window's code sets a display property on its data window and the assignment fails, the error text is silently discarded. Some callers cast it away and others ignore it. These failures mean a wrong column or property name in our own code. They should be kept so the tests that open every window can report them, not lost.

Today data_window::modify returns "" or the text of the first error, and callers throw that text away. Some, like the PersonName colour in councilorgmember, cast to void. Others, like comminregister's TabSequence and tag changes, just call it. The photo helper casts to void as well. A misspelt column or property therefore changes nothing on screen, and nobody ever learns of it. I'll mark modify [[nodiscard]] so a dropped result stops compiling quietly. I'll also give w_modify a set_properties wrapper that calls dw_1.modify and keeps any error in a property_errors_ list, exposed read-only. Each entry carries the window name, the assignment and the error.

I'm choosing to collect errors rather than throw or show a message box. Collecting doesn't break a window at runtime, and the open-every-window tests can check that the list is empty. Every modify call on dw_1 in the subclasses and in show_member_photo has to move to set_properties. Any remaining direct call that drops the result should now trip [[nodiscard]]. The list keeps growing and is never cleared. A test should apply a bad assignment and check that exactly one entry names the window and the assignment. It should also check that a valid one adds nothing.